When someone leaves the compose screen with Back while the last posting step's answer is still out, goes back to the category screen, picks a category again and starts typing a new ad, the late answer takes that new form away. The stack is reset to the session's compose screen and the typed text is lost. That new form also belongs to a session the site may already have closed, so sending it leads to a confusing "already submitted" reply. Screens the person opened afterwards should stay as they are, with their text intact. A form from a finished session should say plainly that it cannot be sent. A refusal that arrives after Back should name the ad it refers to.

Today, when the held answer arrives and the controller has no navigation controller, returnToStart falls back to the stack it remembered in shownIn_. It then checks one thing: whether firstStep_, the screen at index 1 when the step went out, is still on that stack. The category screen usually stays on the stack after Back, so the check passes even when the person has pushed a new compose form on top of it. The code then pops to root and pushes the old controller, and the newly typed form is discarded. Looking for a single screen is too weak a test for "the person is still only on the session's screens".

I will record the whole stack in sendStep as weak references, in stackAtStep_. Then onSessionScreensOnly can require three things: the current stack has at least two entries, it is no longer than the recorded stack, and each entry is identical to the recorded one at the same index. If it passes, the person only went back along the session's screens and the usual reset is still correct. If the person opened anything since, such as a new form, a new posting or another page, the stack belongs to them and stays untouched. I prefer this to adding more special cases around firstStep_, because a prefix comparison covers every kind of newly opened screen at once.

The new form causes a second problem. It was built from the same session's page, so its action URL is the same. Once the first ad has been published or mailed, the site rejects any further submission for that session. I will keep a process-wide set of ended sessions on PostInfo, with endSession and hasSessionEnded. post() records the action it sends to in session_. A form that has no postInfo_ of its own and whose shown page's action has ended then shows a message that it cannot be sent, and it keeps its fields. Where endSession gets called still needs checking; probably it belongs where the outcome is told. Refusals after Back also need to name the ad, so the person knows which one did not go.

The tests change in a few ways. I will extract chooseThroughAreas from toCompose so a helper can reopen a form from an existing category screen. newFormMeanwhile pops back to the category screen while the answer is held, chooses Bikes, fills the form, and in the logged-in variant posts it and expects "Post Success". The check then confirms several things: the typed form is still on top, its title, price and message are unchanged, tapping post gives either "cannot be sent" or "already been submitted", and the fields survive that tap. In the logged-in variant, some message must contain the "\"Road bike\" was not posted." refusal. I will add three rows: captchaDone followed by a new form, captchaDone with the answer lost, and loggedInPost followed by another ad.

Since the messages now name the ad in the middle of the text, the told check in WhatAPersonDoesWhileTheAnswerIsHeld must switch from a prefix match to a substring match. Its comment should say "words of" a message instead of "the start of", and a failure should print the messages so the mismatch is visible.

Separately, OverlayLoginThroughTheCaptcha can see the login's request still counted after the captcha appears, because on a loaded machine the queued callbacks may run in a later pass. I will wait until accountRequestsInFlight() reaches 0 before dismissing. A new requestsOut helper lists the pending requests in each count assertion, so any remaining flake can be diagnosed.